When a file dialog is open, for example when saving a report, Qt's default icon provider reads the first bytes of any file whose extension it does not know. That includes the open database file. Reading the database outside SQLite can make this copy drop its locks on it. File dialogs should tell files apart by name alone and never open them.

Today the report save paths call QFileDialog::getSaveFileName directly. One is in OutputOptionsDialog::browse and one is in ReportPreviewWindow::save. That static helper may use the desktop's native dialog, and otherwise it uses Qt's default icon provider. For a file with an extension Qt doesn't recognise, that provider sniffs the contents, and the database file falls into that case. A read that doesn't go through SQLite would drop this process's locks on the file. Setting an option on each call site wouldn't be enough. The native dialog is beyond our control, so I'm forcing DontUseNativeDialog and installing a provider that looks only at QFileInfo: root, directory, or suffix. I'm declaring makeFileDialog and chooseFileName in this header so that every caller goes through one place.

The provider's icons come from QStyle and are built once in the GUI thread. The provider is leaked on purpose, because the dialog's worker thread may still query it after the dialog closes. chooseFileName has to return an empty string when the dialog is cancelled and still report the selected name filter, because ReportPreviewWindow::save picks PDF or text from it. Other file dialogs in the program probably need moving over as well. A test should check that the provider's type() gives names like "PDF File" without opening the file.